A component's cross-section transfer file and its section store are named after only the first four characters of the base, so components whose bases begin alike share them. A batch run of "RHSKA" removes the transfer file the "RHSK" window is building its 3D scene from, and the scene loses its chord. Each component should have its own files and touch no one else's.

Today the transfer file of the cross-section export is named from the first four characters of the base. The section store is named the same way. A run also removes a leftover transfer file at its start, so a run on "RHSKA" deletes "RHSKXPRT.TMP", which belongs to "RHSK". The store is wrong in the same way: the run on "RHSKA" writes over the store of "RHSK", then removes "RHSKA_01.KTV" at its end and leaves its own store behind. The cause is the truncation itself, so I name both files by the whole base. The leftover-transfer cleanup then only ever sees this component's file, which its lock already covers. Adding a guard for components whose bases begin alike would not help, because the names would still collide. The cleanup keeps removing only a regular file and never follows a link; I update its comment to say the file belongs to this component.

In this program's tests I add a case that sets up "RHSKA" from the RHSK example inputs. It plants an "RHSKXPRT.TMP" with non-ASCII content and a half-written "RHSKAXPRT.TMP", then runs the program. The test checks that the run exits with status 1 and writes nothing to standard error. It also checks that the RHSK file is byte-for-byte unchanged and that the RHSKA leftover is gone.